The source files in this project use inconsistent formatting. Some long calls are wrapped by hand at odd points. Others run past the usual line width. Binary operators sit at line ends in one place and line starts in another, and empty bodies, constructor initialisers, chained ternaries and include order each vary from file to file. Reviews get noisy because every edit invites re-wrapping. The port diagnosis code, the test helpers and the password storage should all follow one formatter-enforced style, with no change in behaviour, so that future changes show only what actually changed.

The port diagnosis code works, but its layout is hand-made. `portName` builds its text with a ternary split over two lines and then chains `.arg(attempt.portNo)` and `.arg(attempt.path)` across lines. The `Diagnosis` constructor puts both initialisers on one line and an empty body over two. `mayOpen` aligns its nested ternary by column. `openError` wraps the `::open` call at the argument list. The other files have the opposite problem: lines such as the `initdb` argument list in `PgServer::start` or the `mount` call run past the usual line width.

I want one mechanical style applied everywhere, not hand fixes file by file. The rules are: binary operators and `:` of a ternary lead the continuation line, one constructor initialiser per line, empty bodies written as `{ }`, includes sorted, and a single line limit. Under that limit, `busy()`'s return and `portName`'s `.arg` chain fit on one line, while `openError` breaks after the `=`. Fixing only the worst lines by hand would leave the style undefined and let it drift again.

Everything stays behaviour-neutral, but a few spots need care. The hex literal for `OldPassword` in the failed-save test is re-split into more adjacent string literals. A trailing space goes at the end of each piece cut mid-line, so the joined text keeps those groups separated. I need to check that the bytes `fromHex` yields are identical, because the test depends on that exact file content. Sorting includes moves `filebytes.h` ahead of `link.h`, which would break the build if either header relies on the other having been included first. The re-wrapped conditions, such as the `chown` check in `PgServer::start` and the `mount` comparison with `!= 0`, must keep their grouping and parentheses exactly. So must the ternary in `mayOpen`: owner bits when the uid matches, group bits when the gid is in the account's groups, otherwise the other bits.

Every file touched should come out of the formatter unchanged on a second run; any that does not shows a rule I got wrong. Testing should then confirm nothing moved. The project must build cleanly, and the existing suites must pass unchanged: port diagnosis, the failed-save cases with their old settings, password and state bytes, and the simulator and PostgreSQL helpers.